Reads and writes of config values serialise on a named mutex, and they wait on it with no limit. Another user or process can create that name first and keep holding it. When that happens, every config read or write hangs forever. The wait should be bounded, and after the limit the operation should return its normal error result instead of blocking the caller.

Today IniLock builds its platform::MutexGuard from IniMutex() alone, so the guard waits with no bound. An abandoned mutex already counts as acquired, which covers an owner that died. It does not cover a live holder that never releases, and the mutex name is global, so a foreign owner is possible. I'll pass a timeout into the guard and expose TimedOut(), which checks the guard's WaitResult() for WAIT_TIMEOUT. The timeout lives in the shared header as kIniMutexWaitMs, 5000 ms, next to kIniMutexName. Failing with the existing result codes keeps callers unchanged. WriteText returns kConfigWriteFailed and ReadData returns kConfigListFailed before touching the file. An abandoned wait still proceeds.

MutexGuard has to accept a timeout and report WaitResult(), and it must not release a mutex it never acquired. That probably needs a check in the platform layer. Any other IniLock users in the file should also check TimedOut(). A test should hold the named mutex from another thread past the limit and assert that both calls fail with those codes and leave the file untouched. A second test should abandon the mutex and assert that calls still succeed.